The cell-grid line test builds its summary strings by joining single-character string literals with numbers. Our code checks flag this wherever a one-character string stands in for a character. The test should pass those checks and still produce exactly the same expected text.

In LinesFollowTheFormatsCells, the loop over cellGridLines builds two strings. For the first five lines, `shown` gets a space, the position and an asterisk for majors. `majors` gets a space and the position of each major line while it holds fewer than four spaces. Both joins start from the one-character literal " ". That is the pattern the checks object to. A char literal, ' ', does the same job: the standard char-plus-string operator gives the same result. I keep the concatenation as it is rather than switching to append calls, so the line stays readable and the change stays small.

The trailing " |" literal has two characters, so it stays a string. The separator must stay a real space, because std::count counts ' ' in `majors` to cap the list. The expected `text` values should not change at all, so the existing table of cases is the test: every mode must still compare equal, with the same counts and separators.